Copying to and from SMB shares has several gaps. A source file that is written to during the copy still ends up under the target's name, even though the copy matches neither the old file nor the new one. Copying onto an existing folder with "must be new" set reports "exists" and not "is a folder". Checking a read-only target opens a second connection to the standard ports and ignores the configured port. Server paths have no file identity, so the same file reached two ways cannot be recognised. Forgetting past failures does not reach server connections.

Today `CopyFileWithProgress` checks an existing target in this order: first `failIfExists` (EEXIST), then directory (EISDIR), then non-regular (EINVAL), then a missing write bit (EACCES). After that, for a server target, it asks `smb.DosAttributes` for the DOS read-only bit. With "must be new" set, a folder at the target is therefore reported only as "exists". I want the folder test to come first, because "is a folder" is the more useful answer whether or not the target had to be new. The DOS attribute query has its own cost: the library opens a second connection for it, to the standard ports, whatever SmbPort says. The library's stat already shows the read-only attribute as a missing write bit, and the code tests that one line earlier. So I drop the extra query and `kDosReadOnly`, and I leave a comment saying why.

The larger gap is a source that changes while it is read. The loop copies in `kChunk` pieces and then sets the time and renames the temporary file into place. Nothing compares the source afterwards with the `srcStat` taken before the copy. After the loop, and before the time is set, I stat the source again. The copy fails with `result.sourceChanged` set and the temporary file removed if the bytes copied differ from `size`, if the new size differs, or if the modification time differs in seconds or nanoseconds. I need to check that `CopyResult` has that field and that the engine reports it. A server needs care here: while a file is open, the server reports the time it had when it was opened. So for a server source I close `in` first and stat by URL. For a local source, `in.Stat` on the open handle is enough. If that stat fails, I keep errno, remove the temporary file and fail, naming the source's path only when it is on a server.

A content hash would catch more cases, but it would mean reading the file twice. Size plus nanosecond mtime is what a writer almost always changes, and the rewrite-in-place test changes only the mtime, so that check is the one that has to work.

`Identity` returns nullopt for every routed path, so server files cannot be compared with each other. For a path with a share that I can reach, I stat it. The volume becomes `\\` plus `SmbConnection::Key` of the server and of the share, which is how the code already compares names. I cannot use the library's device number, because it treats different spellings of one share's name as different. The inode comes from `st_ino`. When a server gives no file id (inode 0), the normalised path with backslashes stands in for it. Links on the server then go unseen, which is accepted. An empty share, an unreachable server or a failed stat all give nullopt.

I also add `ForgetFailures(path)`. An empty path clears both the client and the local file system. A path that `client_.ServerOf` recognises clears only that server. Any other path goes to `local_`. I still need to check that `ServerOf` and the per-server `ForgetFailures` exist on the client, and that the base interface declares the override.

The tests should pin down several things. The existing-target table gets the expected errno, with EEXIST for a plain file when the target must be new and EISDIR for a folder in both modes. A new test changes the source after one chunk, by cutting it short or by moving its mtime, in both directions over the wire. It checks that nothing takes the target's name, that no temporary file is left behind, and that the result says the source changed.